When Save As writes the font to the new file but then cannot write its settings file, the window still names the old file. The caption and the next Save should name the file that now holds the font, while the settings error is still reported.

Today NMSaveAsClick stores the chosen path in filePath and calls saveToFilePath. That function sets the font name, removes repeats, saves the shape file and then calls saveSettings. Any exception sends control back through the catch, which puts previousPath back into filePath. That is right when shapeFile->save itself fails. It is wrong when only saveSettings fails, for example when b.cfg is a directory: b.shp has already been written with the new font name, yet the window goes on pointing at a.shp. The restore in the catch cannot tell these two failures apart.

Rather than try to sort out which step threw, I will have the shared routine take the target path. It assigns filePath and calls updateCaption only after shapeFile->save returns, and before saveSettings runs. That lets me drop the catch, and Save simply passes filePath. A failed font save still leaves filePath alone, so the existing failed-Save-As test should keep passing. The new test creates b.cfg as a directory and checks four things: the single error "Unable to write to" b.cfg, the b.shp contents, filePath, and a caption that names b.shp and still shows the modified marker.